Saving font and image files uses a different write path from saving to the USB stick, which has its own, more careful temp-file, sync and rename logic. I want every file save to share one careful routine, so each save either fully replaces the file on disk or leaves the old one untouched.

Today `writeImageFile` here opens a `QSaveFile` on the path, writes the bytes and commits. A short write cancels the save and reports the reason, or "not every byte was written". Separately, the stick code writes a hidden temporary file beside the target with `O_EXCL`, fsyncs it, checks `close()` for late errors from NFS, FUSE or vfat, renames it over the target and syncs the folder. Keeping two ways to save a file invites drift. I would rather trust the explicit POSIX sequence, where I can see each sync, than rely on `QSaveFile` internals.

So I am moving the stick logic into a shared saver, generalised for any target. It follows a symlink, even one whose target does not exist yet. It refuses directories and non-regular files such as pipes or devices. It refuses a file the user cannot write, even in a writable folder. It tries to keep the old owner and mode, and ignores refusals from filesystems that have no Unix owners or modes. I am dropping `writeImageFile` and its `QByteArray` overload from this file and its header, and pointing the font-import and font-tab callers at the new saver. Tests should pin down four things: a failed save leaves the old file whole, a save through a symlink keeps the link, a pipe or directory is refused, and the file mode survives a replace.